Every routine in the program, including the bonus round, the main menu and the keyboard code, takes the whole program object. That hides what each one actually touches. It also forces the bonus-round tests to reach into unrelated parts. The program is being broken into separate parts: keyboard, sound, settings, game state and so on, and each routine should receive only the parts it uses. The bonus round always goes back to the main menu, so it has nothing to return. The bonus-round tests must keep covering the same timing, scoring and key behaviour under the new shape.

Today the bonus-round test helper `Round` prepares its `World` by calling `InitKeyboard(w.pg)` and `LoadSoundBank(w.pg)` on the whole program. Its `Play` returns the `Screen` from `StartBonusRound(w.pg)`, and the left-alone and escape cases assert that this is `Screen::MainMenu`. The tests read timing and score fields straight off `w.pg.game`: `FlightStart`, `BonusRunning`, `Score`, `TargetInFlight`, `TargetCount`, `TargetPos`. They read `HighScore` from the same place. One test also writes `w.pg.keyboard.KeyState` by hand, calls `HandleBonusKeys(w.pg)`, and then inspects `KeyLatch` directly.

The bonus-round code now takes a `Game` and keeps its fields under `game.state`. It talks to `game.audio`, `game.keyboard`, `game.window` and `game.rng` separately. `RunBonusRound` always ended by returning `Screen::MainMenu`, so with no real choice to report it becomes `void`, and so does `StartBonusRound`. The keyboard functions take a `Keyboard`, and the sound bank loads into the audio part. `HighScore` moves to the settings part, which is where the menu's clear-high-score path already looks. The tests have to follow all of this, and `Play` becomes `void`. The `EXPECT_EQ(..., Screen::MainMenu)` checks are dropped rather than replaced, because there is nothing left to compare. The rest of what those cases pin down stays: eleven falls and landings, the final announcement, no hit sound, and `BonusRunning` false at the end.

The two-keys test needs more thought than a rename. I could keep writing `KeyState` bytes directly. But with the keyboard as its own part, the honest path is to press keys on the simulated machine with `r.Press` and let `PollKeyboard(r.w.pg.keyboard)` read them in, the way the round loop does. That exercises the real read, and the test stops depending on the array layout. Both keys are down when polled, so the poll's latch-release loop clears nothing. `GunLocked = false` and `TargetPos = 1` are still set on the state beforehand.

I also want the test's last check to say what it means rather than peek at `KeyLatch`. With Up and Left both still held, `KeyDown` should report both down. `KeyPressed` should report neither, because each was acted on once and may not act again until released. That is the behaviour the latch exists for. The existing checks on that test stay: a score of 2, and the pan order of hit, fall and hit.

In the high-score test, the seed value of 1 goes into `r.w.pg.settings.HighScore`, and the test checks that it is still 1 afterwards with no "store" events. That keeps pinning down that the bonus score is never stored. The hook lambdas bind `const GameState& g` to `r.w.pg.game.state`, and `Fallen()` reads `game.state.FlightStart`. The held-key case still relies on Escape acting while it is held, and it still expects the miss at zero to leave `Score` at 1 after the later hit, not to go negative.

The other bonus-round tests are renames only. The escape cases keep their timing expectations: no fall after Escape during the welcome, "go.wav" never stopped, the music stopped, and during a fall the falling sound stopped at the fall start plus 1001. The tick-wrap parameterisation of `LeftAlone` is untouched. Elsewhere, `World` probably needs its `pg` to expose the keyboard, audio, game, settings and rng parts under these names. That needs checking when the tests are built.